The test support layer cannot yet reach several things the game does. Tests have no way to start up with a controls file beside the settings, to press real keys through the X server, or to destroy the game's window or cut its X connection from outside. They also cannot play a separately started game into name entry with real input, or check peak memory and individual log lines. Picture comparison lets a faint glow drift unnoticed. The tests need all of this to cover controls, input and shutdown paths the way a player or window manager triggers them.

Today startUpIn makes a fresh folder, copies the media, optionally swaps in a short menu track and writes opt.dat, then runs startUp. There is no way to give it a controls.dat, so any test of custom key bindings has to write the file itself and duplicate the whole start-up. I want an optional third argument that defaults to empty and is written as controls.dat only when it is not empty, mirroring what happens with settings. Existing calls keep working unchanged.

Input is the larger gap. pushEvent fakes SDL events, which skips the X server entirely; it also leaves the key and button state fields unset, which I fix on the side so code reading event.key.state or event.button.state sees SDL_PRESSED or SDL_RELEASED. For real input I want a helper that runs an xdotool command such as "keydown Return" and then waits until SDL can read the result. waitForAppState already begins with an XSync through SDL_GetWMInfo's display before pumping; I split that into syncWithXServer so a test can flush the X server's pending events into SDL's connection without pumping or taking anything off the queue. The new key helper then reuses waitForAppState(0, 0), which syncs and pumps once without demanding any state.

For games started as separate processes, closeWindow only sends a polite WM close. I also need the harsher endings: XDestroyWindow, as xdotool windowclose does, and XKillClient, as xkill does, each followed by XSync so the effect has landed before the test checks the process. Playing into name entry needs only pixel reads from the game's window: move the pointer off "new game" first so the game sees it arrive, wait for the yellow highlight, click, then hold space briefly per drop, because a frame reads the drop from the held keys, until the white "please enter your name" band shows at y = 135. The release of the last space may land on name entry and type a space, so I erase with backspaces before typing the name, then wait for the name's yellow pixels to hold still. It returns false when an xdotool command whose result it checks fails or when name entry does not show in time. The game must treat 0 points as a great score, which the caller arranges with a dex.dll holding scores below 0.

Since these child games may be started from a shell that ignores SIGHUP, SIGINT or SIGQUIT, startGame should reset those to default in the child, as a shell does for a foreground command. Otherwise a signal test behaves differently depending on how the suite was launched.

Smaller pieces: startsWith and linesOf for checking log contents line by line. linesOf must not yield an empty last line after a final newline, and it must keep a last line that has no newline. peakKb reads VmHWM from /proc/self/status and returns 0 if the line is missing. The start-up log strings leave the files helper, probably for a log source of their own, so the header comment now lists support_log.cpp and support_game.cpp. PlayerUid becomes a plain unsigned, still 65534, so the header does not rely on the POSIX uid type.

The matchesReference contract tightens. Besides a few steps' tolerance per channel with a few stray pixels allowed, at most 1 % of the picture may differ at all, so a glow out of place fails. The difference map marks big differences red and small ones blue. The pictures source still needs that logic. Tests should cover controls.dat being honoured at start-up, a held real key, the game exiting cleanly when its window is destroyed or its client killed, and a name reaching name entry.